When someone types a UPC or EAN barcode into the release ID box, Discogs answers 404 and we only say "not found on Discogs: /releases/…". That leaves the user guessing. The message should recognise a 12- or 13-digit ID as a likely barcode and suggest searching for it as a barcode instead.

Right now `DiscogsError::message()` for `Kind::NotFound` does one of two things. If the text starts with "/database/search" it hides the address and says the search came back "not found" (HTTP 404). Otherwise it returns "not found on Discogs: " followed by the text. Release IDs run to about eight digits, so a `/releases/` path whose ID is exactly 12 or 13 digits is almost certainly a UPC or EAN that was pasted into the wrong box. I'll keep the existing sentence and append a hint after it. I'm not replacing the sentence, because the address still helps. The check goes in the message, not in the client, so the error value itself stays `not_found(path)` and equality comparisons are unaffected.

The case body needs braces now that it has locals. The edge cases are that the ID must be entirely ASCII digits and exactly 12 or 13 of them, and the path must start with "/releases/". Tests should cover 13 and 12 digits getting the hint, 11 and 14 digits not getting it, and a non-release path with 12 digits (such as an image) not getting it. A client-level test should also show a real 404 for `release(5012394144777)` producing the message.